ReplyStatus is an unscoped enum with a fixed int32 underlying type. Its enumerators, Received, Pending, TimedOut and Failed, leak into the Tarsel namespace, and a status converts silently to an integer. This lets a status be compared with or assigned from plain numbers, and common names like Failed or Pending can collide with other identifiers in the namespace. The status should become a strongly typed value whose enumerators are always named through the type. The numeric values and the meaning of each status stay the same, and all existing uses of the status keep working as before.

Right now ReplyImpl refers to the statuses by their bare names. message() returns reply_ only when status_ == Received. wait() returns early unless the status is Pending. waitFor() sets Failed when the future is invalid. getReplyMessage() returns TimedOut when the deadline passes or when the stored system_error is operation_canceled, returns Failed for an invalid future, for other errors, or for a null reply, and otherwise returns Received. The header default-initializes status_ to Pending. All of this depends on ReplyStatus being unscoped, because the enumerators are injected into Tarsel and convert implicitly to int.

I'm turning the declaration into an enum class and keeping the std::int32_t base and the explicit values 0 through 3, so anything that depends on the numeric layout still sees the same numbers. I could have wrapped the plain enum in a struct or a nested namespace to get qualified names. I don't want that, because it keeps the implicit integer conversion, and removing that conversion is half the point. Once the enum is scoped, every bare use stops compiling. The compiler then finds every site for me, so I qualify each one as ReplyStatus::X. The control flow stays exactly as it is, including the deadline loop and the errc mapping.

Other places probably need a look too. Callers outside this file that compare a status against an int, stream it, or pass it where an integer is expected will now need a static_cast. Any language binding or logging that relies on the implicit conversion probably needs an explicit cast as well. For tests, I'd pin down a few things. message() returns null unless the status is Received. An invalid future gives Failed from both wait() and waitFor(). An operation_canceled error maps to TimedOut. The underlying values stay at 0 through 3, checked with a static_assert on the casts.